The guide's display settings are described three times: once in the display settings struct, once in the row and message painters' settings, and once in the header's settings. Each copy has its own hand-written field-by-field copying. Adding a setting that a painter reads therefore means touching several structs and copy routines, and forgetting one silently leaves a painter on a default value. A painter-visible setting should be declared in one place only.

Today TDisplaySettings carries every field. TPaintSettings repeats the subset that the channel rows and messages read, and PaintSettingsFrom copies it across field by field, including a loop over programColors. THeaderSettings repeats yet another overlapping subset: banner, font, mainSize, antiAlias, width, default, clock and time colours. ComposeFrame fills that subset by hand. The three lists already disagree: timeColors, antiAlias and banner live only in the display and header structs. That drift is exactly the risk.

I'll make TPaintSettings the union of what all painters read by adding banner, antiAlias and timeColors to it. TDisplaySettings then derives from it and keeps only the cycle keys and geometry: speed, scroll, pauses, the time bar, pre-time, height, blocks, channelWidth. A Paint() accessor returns the base by reference, so InitDisplay can slice a copy instead of calling PaintSettingsFrom, which goes away. THeaderSettings derives from TPaintSettings and adds only programLeft. It needs a defaulted operator==, so the base has to compare as well; I should check that TPaintSettings already defaults one. Its width comment must still hold for the header, since the back buffer width equals the frame width. I also need to check that header code reading its cell settings still finds the cell settings member. A test should check that a Paint() copy keeps all the fields the painters read, banner and timeColors included.